When the 33-bit PTS wraps, RTP timestamps from the audio packetizers (AAC, L16/PCM) jump backwards, by 286,331,153 at 48 kHz, while packets keep arriving at their normal pace. Receivers then see a time discontinuity about once a day. RTP time should keep counting forward through the wrap at every clock rate. Sender reports must state the same RTP time that the next unit's first packet carries.

Today each packetizer makes its RTP timestamp straight from the wrapped PTS base. Video casts it to 32 bits. AAC and PCM compute base * rate / 90000. At 90 kHz that is harmless, because 2^33 is a whole multiple of 2^32. At audio rates one PTS cycle is not a whole number of RTP cycles, so the timestamp steps back at every wrap. The free function RtpTimeOf, used for sender reports, has the same flaw and would also drift apart from the packets. I'll give the packetizer state: the last unit's PTS, unwrapped. Each new PTS is taken the shorter way round the 33-bit circle from it (step reduced into ±modulo/2), then scaled to the rate with floor division so negative ticks count down too. TakeRtpTime advances that state. A const PeekRtpTime gives reports exactly what the next unit will get. The public static RtpTimeOfTicks lets other code convert signed ticks the same way. I'm replacing RtpTimeOf rather than patching it, because only the packetizer knows the history.

The first unit starts from its raw base. A test should feed a hundred units across the wrap for H.264, AAC 48 k and 44.1 k (rounded frame ticks), and L16. It should check that each step is the frame's samples within one, and that PeekRtpTime equals the first packet's timestamp.